Every fetch in `runTransfer` goes through `curl_easy_perform`, and on each transfer the first wait happens before there is any connection to wait on. That wait only polls libcurl's internal wake-up pair, so every fetch pays for a system call that does nothing. Across a batch of fetches these calls add up. Transfers should start with the work and skip that first idle wait. Results, failure codes and response status must stay exactly as they are now.

Right now `runTransfer` sets its options and calls `curl_easy_perform` on the leased easy handle. Inside, libcurl drives the transfer through its own multi handle and starts by waiting. At that moment the transfer has not opened a connection, so the wait only polls the wake-up pair. I want the same loop with the order swapped: call `curl_multi_perform` first, and only call `curl_multi_wait` while something is still running. For that I need a multi handle per pooled handle. `EasyHandlePool::Handle` creates one next to the easy handle, cleans it up after the easy handle, and counts the handle as unusable if creating it fails. `TransferHandle` carries the multi handle, and the lease exposes it through `multi()`. A single long-lived multi shared by everyone would mean coordinating across threads. A fresh multi per call would give back the saving I'm after. The multi holds nothing between transfers because I remove the easy handle each time.

The result code has to match `curl_easy_perform`. If the add fails, I return `CURLE_FAILED_INIT`. If a multi call fails with `CURLM_OUT_OF_MEMORY`, I return `CURLE_OUT_OF_MEMORY`, and any other multi failure also gives `CURLE_FAILED_INIT`. Otherwise I drain `curl_multi_info_read` and take the `CURLMSG_DONE` result for our easy handle. The wait uses a timeout of 1000 ms as an upper bound. Tests should check that a successful fetch and a failing fetch (timeout or refused connection) map to the same `FetchFailure` and status as before. They should also check that a reused lease can run a second transfer, which shows the easy handle was removed.